The same "split text at a delimiter" loop is written by hand in several places: the comma list parsing for serial device settings, the dotted-address and host-name checks, and the drawer-kick code list. Each copy can drift or carry its own off-by-one. They should share one splitting routine and keep today's results exactly.

Right now SplitAtCommas finds each ',' from a moving start offset and pushes the substring before it. After the loop it pushes the remainder, then trims spaces from both ends of every part. So empty input gives one empty part, and leading, trailing or doubled commas give empty parts. The trimming and the later parsing rely on that. The dot splitter and the drawer-kick loop repeat the same logic. I am replacing only the splitting step with the shared basic::Split(text, ','). I keep the trimming loop here because it is specific to this caller and not part of splitting.

The shared routine has to return std::vector<std::string_view> that point into the caller's text. The trimming calls remove_prefix and remove_suffix on those views in place, and nothing is copied. It also has to keep the empty pieces rather than drop them. The drawer-kick caller hands in a std::string, so it must accept that too. Tests should check that empty input gives one empty part, that "a,,b" gives three parts, that a trailing comma adds an empty last part, and that spaces around each part are still trimmed.